When the properties box asks a question or opens a chooser (select an icon's file again, pick a colour, select again after a bad picture), the window's messages keep running. A file handed over by another instance meanwhile is loaded right inside that question, under the open box. It should instead wait until the question is answered and then load as usual, with its "successfully loaded" report. The Go-to box has the same problem with its "outside the bounds of the map" question.

The dialog procedure proxPropertiesBox traces the message, fetches the Box from the PROP_PROP window property, answers WM_INITDIALOG itself while there is no box yet, and otherwise switches over the messages inline. Some of those handlers open modal questions and choosers that run a nested message loop. While that loop runs, a WM_COPYDATA handover reaches the map window and the batch's load starts at once, in the middle of the box's handler, with the box's state half-changed.

The load-batch code already has a way to hold loads, and the main window's own questions apparently use it already. I'll include app/LoadBatch.h and split the procedure: the switch moves unchanged into handlePropertiesBox, and proxPropertiesBox keeps the trace, the property lookup and the early return, then wraps the call in holdBatchLoads and releaseBatchLoads. Wrapping every handled message, not just the few branches that ask, is simpler and keeps a future question from slipping past. It probably depends on holds nesting by count, since a box's question can re-enter this procedure. It also needs every return to go through the single result variable, so the release is never skipped. The messages before the box exists are not held, which is fine because nothing asks there. WM_DESTROY is held too, and that should be harmless.

The Go-to box gets the same split. The test drives both boxes. For Go-to it enters "89 10", which is north of the map. For properties it selects a text file standing in for a picture, so the "select again?" question appears. It sends the handover on the first question and keeps the question open for many ticks. Then it checks that the waypoint count is still 1 inside the question and 2 afterwards, and that the success message shows.